The limit-strength results are stored under the numbers of the old form's controls: grids 61 to 82, a table of ten edit texts, separate colour fields for four verdict edits, and state fields for grids 69 and 70. The code that prints the limit-strength steps has to know which number belongs to which storey or direction. That makes it hard to read and easy to get wrong. The results should be organised by meaning, per storey and per direction, so that each print step picks its data by storey or direction. The printed names and the output must stay exactly as they are.

Today the print steps reach into LimitResults by control number. StoreyPrinter takes two member pointers, one for the 1F grid and one for the 2F grid. The one-storey Y printer reads EditText[1] to EditText[4] and the separate Edit2Color and Edit4Color. The damped version loops over EditText[5..8] and reads Edit6Color and Edit8Color. The two-storey Y printer checks StringGrid69State and StringGrid70State for visibility. GridsPrinter gets a list of name and member-pointer pairs, with a different set of members for each direction. The shape of the data, with X and Y or 1F and 2F side by side, is spread across these numbers, and only the comments explain it.

LimitResults is being regrouped into tables keyed by storey or direction, such as SkeletonCurves, LoadDeformationCurves, OneStoreyResponse and TwoStoreyChecks, plus ResponseScore values. So the printers have to follow. The score window and the sheet-drawing code are moving the same way. For this file I change StoreyPrinter to take one pointer to a Table<TextGrid, ST_1F, ST_2F> and index it by storey. GridsPrinter takes a Direction and a list of per-direction table pointers, and indexes each one with the captured direction. That lets the X and Y branches of the damped two-storey step share the same members and differ only in the direction and in the output names.

The output names (StringGrid65, Fes.Edit1, Fes.Edit2.Color and so on) are the contract with whatever reads the sink, so they stay as they are, even though they no longer match field names. The six score values appear in the same order in two places: X score, X verdict, Y score, Y verdict, X colour, Y colour. I put that order in one helper that takes the direction table of ResponseScore and a fixed array of six names. I could have looped with computed names as the old damped code did with std::to_string. But the colour names skip numbers (Edit2 and Edit4, Edit6 and Edit8), so listing the names literally is clearer and cannot go wrong. That needs <array>.

The mapping needs care. Grid 69 was the X storey check and grid 70 the Y one, judging by the order, and their visibility states go with them into TwoStoreyCheckStates[DIR_X] and [DIR_Y]. Edit9 and Edit10 were the masses of the two-storey response. I map them to TwoStoreyMassTexts[ST_1F] and [ST_2F], which assumes Edit9 was 1F. I should confirm that against the step that fills them. In the damped two-storey step, grids 76 and 80 go to UndampedBuildingDamping. The order 75/76/77/78 must match response, undamped damping, devices, checks, and the Y set 79 to 82 must keep the same order. The one-storey-house case, where a 1F step also prints the 2F grid, keeps its condition on p.StoreyCount.

Everything that wrote the old members must change too: the steps that fill the grids and scores, the score window's edits and buttons (Button becomes part of ResponseScore), and the sheet drawing. Those are partly under way elsewhere. The steps that write EditText and the colours still need a look, to be sure each one lands in the new place that this printer reads.

A test should run each print function for both directions and both storeys, including a one-storey house on the 1F step. It should compare the sink's name and value sequence with the one from before the regrouping. In particular it should check that the Edit colours come out last and in X-then-Y order. It should check that grids 69 and 70 are left out when their state is not visible. It should also check that the 79 to 82 grids carry the Y data and not the X data.